The test harness has no page that asks the browser for credentials. Because of that, we can't write end-to-end tests for how the shell handles an HTTP authentication challenge, such as showing a sign-in prompt or cancelling it. I want a harness-only path under /__test/ that always replies with a Basic-auth challenge. Like the other harness-only paths, it should exist only when the core keeps a record.

Right now routeTestHarness takes two-segment /__test/ paths. It accepts only a fixed set of names: record, state, events, error-events, control, control-reading and download. For any other name it returns false so normal routing goes on. Every accepted name is then gated by recorder.enabled(). The download case is the pattern to copy. It adds a Content-Disposition header to the response headers and answers through respondBytes. A login page fits the same way. I add the name to the accepted set, and its branch adds a WWW-Authenticate header with Basic realm="zorvel-test" and replies 401 "Sign in first" through respondDetail. The 401 body stays the same shape as the other error replies. I'm not putting this under the token-guarded paths like echo or status. Those need a valid token, but a page navigated to in a browser won't carry one, and a status/401 reply wouldn't include the challenge header anyway.

The challenge never stops. Even correct credentials still get a 401. That's fine because the tests only care that a prompt appears and what happens when it is dismissed. The header comment at the top of the file needs to list the new path. A test should check that with recording on, the path returns 401 with the challenge header. With recording off, it should behave like the other harness-only paths do.